The peer tool can log in, check health, create a session, or stream one source into one session. It cannot measure how a server behaves under sustained load. We need a way to drive many sessions over many connections at a steady frame rate for a set time, optionally across several announced servers, and report a summary. This would let us size deployments and catch regressions. Streaming also needs a way to scale decoded video frames to a chosen size. Bad or conflicting command lines should be refused with clear messages. Mistyped option values must never be echoed back.

Today the argument parser knows four verbs: login, health, create-session and stream. `CheckVerbOptions` enforces one rule for stream, that it needs exactly one of `--folder` and `--video`. A second rule refuses `--folder`, `--video`, `--fps` and `--lockstep` on any other verb. Nothing lets one run open several connections or several sessions, or run for a fixed time. So a load test has to be scripted around many separate processes, which gives no shared start and no combined summary. I am adding a `load` verb to the verb table, the unknown-verb message and the usage text. The run itself lives in its own module behind `RunLoad`, which `RunPeer` calls before it builds its single client.

The new options are `--connections`, `--sessions`, `--seconds`, `--server-pid`, `--discover` and `--frame-size`. Each is parsed in `ApplyOption` and refused through the existing `bad()` path. That keeps the message in the "option plus reason" form and never quotes the value. The bounds come from the options header: `kMaxLoadConnections` and `kMaxLoadSessions` are 1024, and `kMaxFrameSide` is 8192. Counts must be positive. `--seconds` and `--discover` go through `ParseSeconds` and must not be zero. The server pid must be positive. For `--frame-size` I write a small `ParseSize` helper that splits on the first `x` and reads both sides with `ParseNumber`. Both sides must be positive and at most the side limit, so `320`, `0x240` and `9000x240` all fail.

The verb checks need restructuring rather than another special case. Stream and load both consume frames, so the folder-or-video rule applies to both, and its message names the verb in use. The rule that confines frame options to those verbs now covers `--frame-size` in place of `--lockstep`. `--lockstep` gets its own check, since waiting for each answer contradicts a steady-rate load. `--frame-size` only makes sense when decoding video, so it needs `--video`.

To detect the load-only connections, sessions and seconds I compare against a default-constructed `TPeerOptions`, not against hard-coded numbers. That way the defaults of 1 connection, 1 session and 10 seconds live in one place. One edge case: explicitly passing a default value, such as `--sessions 1` on stream, slips through. I accept that. For `--discover` versus `--host`, comparing `Host` to its default would miss an explicit `--host 127.0.0.1`. So I add a `HostGiven` flag that is set in `ApplyOption`. Load also requires `--fps` above zero, because an unpaced loop has no meaning. I write that as `!(o.Fps > 0)` so that a NaN also fails, although the existing fps parsing probably rejects NaN already.

Outside the parser, stream's call to `OpenVideoFrames` now passes the frame width and height. The frames module therefore needs that signature, with 0 meaning as decoded. `RunVerb` needs a `Load` case so the switch stays exhaustive. The usage text documents the load options, the cap of 250 encoded frames and the JSON summary with its stderr progress.

Tests should parse a full load command in both `--opt value` and `--opt=value` forms and check every field, including that `HostGiven` stays false. They should check the defaults of a minimal load. A refusal case should cover each new message: the verb-named folder rule, a missing fps, lockstep on load, connection counts at 0 and 1025, negative sessions, zero seconds, a non-numeric pid, discover together with host, frame-size on a folder source, malformed sizes, and load-only options on stream and health. The existing login case now expects "belong to stream and load".